Several test suites each build their standard test track the same way: a 440 Hz, half-scale, stereo, 44.1 kHz sine written as an MP3, with the sample count worked out by hand. Tests should be able to ask for such a track by name and length in seconds, so the recipe and the rounding live in one place.

Today the fixture helper offers writeMp3, which takes a Pcm. Each caller therefore calls sineWave(440, 0.5, 44100, 2, …) itself. The Mp3AudioPlayer and hostile-files tests compute the frame count with std::llround(seconds * 44100). The MPRIS test hardcodes 220500 for five seconds. These copies can drift apart. I'll add a method on the fixture files class that takes a name and a duration in seconds, rounds the frame count with llround, and passes the result to writeMp3. That means adding cmath to the source.

I'm not making it a free function beside sineWave, because every caller already holds the fixture files object and needs a path, not a Pcm. Callers that want other tones or encoder options still use writeMp3 directly. The three sites then switch over. For five seconds the result matches the old hardcoded 220500 frames. A good check is that a track written this way reports its requested length.